Much of the query-building code, including the record statement builder, has lines longer than the line width the project's formatter now enforces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The source should match what the formatter produces, with every SQL statement and every bound value exactly as it is today, so that later changes show only real edits.

In recordStatement the SELECT with the HolderData, DepartmentData and record-table joins sits in a QStringLiteral whose continuation lines are aligned under the opening parenthesis. Each optional date and Confirm condition is one long where.add call holding both the condition text and its binding. All of these run past the narrower width the formatter now applies, and the same holds in the roster, attendance statistics and month hours code and in the statements test. The fix is to let the formatter wrap them, not to rewrite the queries or shorten names. That keeps the work mechanical and easy to review, and the code stays consistent with what the tool emits.

The main risk is the SQL text itself. Where a string literal is split into adjacent literals, the compiler joins them, so the statement is unchanged only if each break keeps its space. In the roster select the break after "INNER JOIN ArrangeData ON " has to keep its trailing space, and in the test the 'O''Hara Office' literal must still contain the space between the two words. The :date1, :date2 and :confirm names and their values in recordStatement keep the same pairing. Only the call is wrapped, and the same .arg(t) and .arg(t, date) calls stay.

Elsewhere the formatter also moves the test's own header, db/Statements.h, to the top of its include block. That reorder is not all it does there. Nothing should behave differently, so the existing statement and condition tests, which bind quotes and check returned holder numbers, should still pass as they are. The best guard against drift is for the formatter check to come out clean afterwards.